The command-line tool currently has no way to find or read a settings file on its own. A user has to pass the account settings in some other form. When the file is malformed, nothing points at where the JSON goes wrong. The tool should look in the usual per-user config location when nothing else names the account. It should accept a file that starts with a byte order mark, and it should report a bad file by name and byte offset. Listings should become entries the tool can filter and print. Downloads should pick the right file from a listing for a given season and episode.

Right now the header exposes the commands (validate, list, stream, download) and the demo. Each takes the settings as a string that the caller has already produced. The exit codes describe kExitNo as a failed test or "add --url got no direct URL", and kExitUsage as an unknown command or option, or a missing or extra argument. Both are too narrow. A settings file that cannot be parsed is a usage problem found before any request is made. An add that does less than it was asked is more general than the URL case. I am rewording both comments to match.

For settings I want one function that returns the text, or a status and message, plus warnings, in a SettingsFile struct. Here status -1 means usable. I prefer this to printing and exiting from inside the reader. The caller decides how to report, and warnings can travel alongside a good result. The reader strips a leading UTF-8 BOM. Its message names the file and the byte where the JSON breaks. default_settings_path follows XDG: $XDG_CONFIG_HOME/tavro/settings.json, falling back to ~/.config/tavro/settings.json, and returns "" when neither variable is set. It must not guess a path in that case.

For listings, an Entry keeps the compact JSON the library wrote, along with name, path, link, size (-1 when unknown) and a folder flag. That lets filtered subsets be written back with listing_json without any information being lost. The new int_member and flag_member helpers feed this. pick_file with episode 0 chooses the largest file that has a link and a known size, taking the first when sizes are equal. Otherwise it takes the first path that holds exactly that season and episode, so S01E1 must not match E10. Tests should pin down the BOM, an empty XDG value, tie-breaking, and the exact episode match.